netdump, given a folder, a device such as /dev/zero, or some other non-regular path, opens it without complaint and prints an empty or meaningless dump with a success exit. It should refuse such paths and report why ("a folder, not a file", "not a regular file", a missing file's system error), exiting 1, so nobody trusts a bogus dump.

Right now dumpnetlist takes a FILE* that netdump's main gets from a plain fopen and hands it to DUMPNETLIST::read. fopen succeeds on a directory or a device, so the reader just sees nothing (or endless zeros) and the dump comes back empty, with success. The netlist class now has readfile(path, error), which reads through the bounded reader and fills in a reason on refusal. I will make dumpnetlist take the path plus out and error strings and return bool instead of opening the stream itself. That way netdump and the simulator's loader refuse the same paths with the same messages, and I don't end up with a second stat check that drifts.

out has to be cleared first, so a refused read leaves it empty instead of holding stale text. main and the fixture test helper both need updating to the new signature. A test should cover a folder, /dev/zero and a missing file, and check that each returns false, gives the exact error text, and leaves out empty even when it started non-empty.